The SQLite and PostgreSQL backends each carry their own copy of the same naming and layout code. This covers how physical tables, columns and indexes are named and quoted, how big-endian integers are read out of a row image, how the primary key and numbered indexes are looked up, and how the CREATE TABLE and CREATE INDEX statements are built. The copies are identical today but can drift apart. If they do, the two backends would lay out the same dictionary table differently. I want one shared definition of the common table layout, with each backend still naming its own column and row types.

Right now the PostgreSQL backend defines its own quoted, table_ident, column_ident, index_ident, is_array, be, key_positions and dd_index inside its anonymous namespace. The SQLite backend has textually the same functions in its own anonymous namespace. Both make_index functions build the CREATE [UNIQUE] INDEX IF NOT EXISTS text inline, and both make_table functions build CREATE TABLE inline. The only difference in make_table is the type of the "_row" column: "bytea" for PostgreSQL, "BLOB" for SQLite. The column types also come from each backend's own sql_type.

The need is to keep the two layouts in step. Physical names like "t_<name>_<ccc>", the "c_" column prefix, the "_ix<number>" index suffix and the rule that key 1 or an index without duplicates is UNIQUE all have to match between backends. Duplicating them invites a fix in one file only.

I'll move these helpers into a shared unit in a namespace of its own. Each backend pulls it in with a using-directive inside its anonymous namespace, so the existing call sites of quoted, be, key_positions and so on keep compiling unchanged. The table-creation helper takes the row type as a string and sql_type as a function pointer. The type vocabulary stays in each backend, where it really differs ("double precision" against "INTEGER", "TEXT COLLATE VDB" for SQLite strings). Only the shape of the statement is shared. A template or virtual interface would be heavier than this needs. Both sql_type functions already have the signature const char *(const DrvColumn &), so a plain pointer fits.

One edge case: make_index already returns 0 before building SQL when x.positions is empty, and I keep that check in both backends. The shared index builder also returns an empty string in that case, so a caller that skips the check gets nothing rather than a broken statement. table_ident still masks compnr with 0xffff and formats it as "%03d", exactly as now.

Other things have to change too. The PostgreSQL file keeps is_string, sql_type, put_be, key_where and the rest that are PostgreSQL-specific. The SQLite file keeps its sql_type and bind_value. The build has to compile and link the new source into both backends. I also need to check that no remaining local definition clashes with the imported names. For example, any leftover local be or quoted would now be ambiguous with the using-directive. Nothing else in the SQLite file should still need <cstdio> for snprintf, but that is worth a look.

For tests, the generated SQL should be byte-for-byte what it was. A test should pin the table name for a known physical name and company, including zero padding. It should pin the quoted column and index names, and UNIQUE for index 1 and for non-duplicate indexes against non-UNIQUE otherwise. It should check the PostgreSQL table text with "bytea" and the SQLite one with "BLOB". An empty index should produce an empty string. Existing backend round-trip tests, creating tables and indexes and reading rows back, should pass unchanged on both engines. That shows the layout did not move.